When the program exits, or when the GTK platform object is torn down, web view helper processes can outlive the application and keep running as orphans. Every web process the program started should end reliably when the application exits, including the immediate-exit path.

Right now the GtkPlatform destructor clears controls_ and windows_ and destroys the owner widget. Exit flushes stdio and calls _exit directly, so no atexit work and no handlers run. On that path nothing gets a chance to shut down the web engine's helper processes. They are probably separate children that don't die with us, so they linger. Even in the destructor path, widget teardown order probably isn't enough to make sure they end.

I'll add a single routine, EndAllWebProcesses, living alongside the web session code (hence the WebSession.h include). I'll call it at the top of both the destructor and Exit, before controls and windows are cleared and before the flush and _exit. I can't rely on atexit or static destructors, because _exit bypasses them by design. So the call has to be explicit.

That routine still needs writing in WebSession. It need not guard against Exit followed by a later destruction, because _exit ends the process before any destruction can run. It also has to be harmless when no web view was ever created. A test should check that after Exit or platform destruction, no spawned web process remains alive.